The weekday schedule can only report which times match the clock right now. A timer that polls several times within one second therefore acts repeatedly on the same scheduled time. I want a way to ask for the times that are due that acts once per matching second. It should act again only after the second has passed, or after today's day box has been unticked and ticked again. Scheduled actions must not double up.

Today `WeekdaySchedule::dueNow` is const and stateless. It returns every time index whose time matches, provided today's day box is ticked. Callers that poll faster than once a second get the same index on every poll. I'll add a non-const `dueOnce` that keeps one latch per time. The latches are sized in the constructor that takes the times, so they line up with `timeCount()`. Each latch gets `today && timeMatches(clock, i)`, and the index is reported only on a rising edge. The latch re-arms when the condition goes false, which happens when the second ends or when the day box is unticked. I'm keeping it separate from `dueNow` because that must stay const and pure for its existing callers and tests.

The test sets two times that share the same second and ticks day 2. It then walks the clock through a sequence. The second before the match yields nothing. The matching second yields both indices on the first call and nothing on repeat calls. The next second clears the latches, and a later return to the matching second fires both again. Unticking today's box inside the matching second must clear the latch, and reticking it must fire again.